Finishing an archive takes too long. All level-9 deflating of the call entries happens inside Finish, after every call has been added. The thread pool at that point only speeds up the compression itself. While the caller is feeding calls, the compression threads do nothing, so the compression time is paid in full at the end. The goal is to start compressing each finished call entry in the background as soon as it is complete, so the work overlaps with adding calls. Memory use must stay flat, and the archive contents and failure behaviour must not change.

Today TArchiveWriter::Finish calls spool_->Finish() and then creates a scratch TCallSpool for the compressed output. It passes both to DeflateEntries. That function starts up to min(hardware_concurrency, 8, entry count) threads, counting the calling thread. Each thread opens the plain spool with its own fd. Threads take the next index under a mutex, pread the entry, deflate it raw at level 9, compute its CRC, and append the result to the compressed file under a second mutex. Afterwards the per-entry offset, compressed size, length and CRC go to TDeflatedSource. The entries are independent and each one is complete once the spool cuts it on a record boundary. Deflating nothing until the very end therefore wastes the time AddCall spends building records.

I plan to replace the one-shot function with a long-lived deflater object, TEntryDeflater. The writer owns it alongside a compressed spool that is created and replaced together with it. The deflater has a mutex, a condition variable, a deque of entry indexes, per-index ranges and results, and `pending_` and `busy_` counters. Add records the range, queues the index, and starts a worker only when fewer than the cap (the same 1..8 bound) exist and fewer exist than queued plus busy entries. This way a small archive never starts idle threads. A worker releases the lock while it reads, deflates and computes the CRC. It relocks to append and to decrement `pending_`. Finish waits for `pending_` to reach zero, stops and joins the workers, and throws kCompressFailedText on failure or on a failed fflush, as now. The thread-per-Finish approach could not be kept: overlap requires the threads to exist while AddCall runs.

The writer side needs a few pieces. StartDeflating resets the deflater, opens a fresh deflatedSpool_, and zeroes queuedEntries_. QueueFinishedEntries compares spool_->Entries().size() with queuedEntries_. If new entries exist, it first fflushes the plain spool, because the workers pread the file through their own descriptors and stdio buffering would hide the bytes. It then queues each new entry. AddCall calls it after every append. Finish calls it after spool_->Finish() so the last partial entry gets queued. It then takes the results from the deflater and releases deflater_ before deflatedSpool_ and spool_.

SwitchToUtf8 is the tricky case. Entries already deflated hold cp1251 text, and the plain spool is about to be replaced. I reset the deflater first, so its destructor stops and joins the workers before the old spool goes away. After the rewrite I call StartDeflating for a new compressed spool and queue the rewritten entries. In the header, deflatedSpool_ and deflater_ are declared after spool_ so destruction order is correct. Stop sets stopping_, so queued but unstarted work is dropped on teardown. Finish only calls it after pending_ reaches zero.

For failure handling, a worker that cannot open the file now keeps running. It marks each entry it takes as failed instead of returning early, so `pending_` still drains and Finish never hangs. Once failed_ is set, further writes are skipped. TEntryDeflater must move out of the anonymous namespace because the header forward-declares it in namespace archive. The header's memory comment needs updating too.

Tests should check several things. The archive should come out byte-for-byte equivalent when extracted, for zero, one and many entries. A mid-stream switch to UTF-8 should produce only UTF-8 entries. An unreadable plain spool should fail with kCompressFailedText rather than deadlock. Destroying a writer without calling Finish should join its workers cleanly.